The main window gives no way to download the files an NZB describes. Users want the File menu to offer "NZB を開く(&Z)...", enabled only when connected and idle. It should pick the NZB, ask for a folder, download over the existing connection with progress shown, and then summarise what was saved and what was missing.

CMainFrame's File menu today runs from save to print with nothing for NZB files. OnCommand and OnUpdateCommand handle each command id in a switch, and the document now offers DownloadNzb, which returns nothing when offline or while another operation runs. The frame still needs a menu entry, dispatch and an enable rule. I'll put the item in its own separator block after Save As, then route cmd::OpenNzb to a new OpenNzb member. That member owns the interactive steps: choose the file, report a parse failure with the file name and reason without asking for a folder, ask for the folder, call DownloadNzb, and show the summary.

For the update rule I enable the command only when document_.Doc().IsConnected() and !IsBusy(). DownloadNzb would refuse in those states anyway, but a greyed item is clearer than a 61382 message or a beep. The command handler returns true. The test should check that the item is in menu 0 and is enabled once online. A bad NZB should give one message naming the file and the parser's complaint, with no folder prompt. A real download should show the progress text, stop on Cancel, and name missing segments in the summary.